Korvane starts, checks its audio libraries, prints a line saying the main window does not exist yet, and then exits. The conversion engine and the forms are built, so the program should now open its real main window, with start-up settings and encoder discovery done first. When there is no graphical display, it should say so plainly instead of failing with Qt's cryptic message.

Right now main creates a QApplication, sets the application name to "Korvane", calls CheckAudioLibraries, and then writes a stub message with KORVANE_VERSION to stdout before returning 0. The event loop never runs. Everything is ready except the start-up sequence itself, which has to go in a fixed order: sound events and the library check, then LoadGlobalSettings, then FindTooLame (the program can't run without it) and FindMplex (which only warns). After that come the forms, main window first and the preference dialogs last, then the message loop. I want that ordering to live in its own unit with InitializeUnits, PrepareStart, a TProgramForms owner and RunMessageLoop, so main stays short and nothing depends on global constructors.

Edge cases. Qt aborts with an opaque message when it can't find a display. So before constructing QApplication, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and print a clear line to stderr if all three are empty. If creating a form throws, I show the error in a dialog and return 1. Exceptions that escape exec are caught inside RunMessageLoop. A test should pin down three things: exit code 1 with the stderr message when no display variables are set, exit 1 when TooLame is missing, and forms created in the fixed order with MainForm being the first one.